The main window is slow to start. The login window appears only after the main window has fully built itself and opened the database. Until then the background sea picture is scaled from a large image on every paint, and the calendar hidden behind the login is built too. Startup should reach a painted login sooner, while the main window still ends up the same.

Right now FormCreate sets the caption, picks the connection mode and opens the database in one go. The constructor also builds the calendar inside criaControles, and Image2 is a QLabel holding a 1280×800 sea pixmap that is scaled on every paint. All of that happens before the login can paint. My plan is to split the startup. iniciaConexao runs first in the constructor, picks the mode and starts attaching the engine on a worker thread. FormCreate then only sets the caption and the mode text and waits for the database, so a failure is still reported there as the mode requires. The mode text is kept in m_textoModo until LabelAno2 exists. The calendar moves to completaJanela, which does nothing on a second call. It runs once the login window has painted, which I detect through an eventFilter override, or at the first activation when there is no login. A fixed 278-wide placeholder reserves the calendar's slot so the background does not resize and repaint when the calendar arrives.

I prefer this to making only the background cheaper, because the calendar and the database are real costs on the path to the login. Tests need to check that calendario is null right after construction, appears at the first activation when LoginRealizado is set, and is created while the login is still open but not yet at the login's first paint. They should also check that the sea grab matches fundoMar at the area's size.